The source files don't follow one consistent layout. Brace placement, line wrapping and argument breaking vary from file to file and even within a file. That makes diffs noisy and reviews slower. The code should be brought to the project's single formatting style, with no change in behaviour.

LinkThread's constructor currently ends with an empty body split across two lines, and the signature of post runs past the line width on one long line. Elsewhere, the logging code has one-line function bodies such as sv_unicout and set_max_rotate. Its initializer tables are hand-aligned into columns, and its ternary is wrapped by hand. None of this is wrong, but each file follows its own habits. I am reformatting to one style: empty constructor bodies collapse to braces on one line, long signatures break after the opening parenthesis, and function bodies always get their own braced block. Array initializers fill lines up to the limit instead of being aligned in columns.

These edits are whitespace only. They do not change any names, types, default values or logic. The ordering of the names string and values array in name_table has to stay matched one-to-one, so I am checking that reflowing them keeps every entry and its position. No new tests are needed. The existing build and test suite should pass unchanged, which confirms that behaviour has not moved.